The label preview's warning band only says when the sheet format gave way, and that wording is built in the preview alone. The other notes a label's layout can produce do not reach the preview at all: a missing package size, or a text that shrank below its class. The print tool logs its own separate message for the give-way case. The preview should show every note of the label's layout in the screen language and log each note once, not on every redraw. It should also decide the fit from the kept setting rather than from whatever format an earlier layout fell back to.

Today fitPagesPerSheet asks batch::fitLabelSheet starting from m_output->DruckformatIndex(). After one give-way, that index is the fallback format, so the next layout starts from the wrong place. When the format gives way, the function builds m_formatHint from phrase 1064 itself. BildschirmZeichnen then appends m_formatHint to m_output->Hint. That means, of the layout's notes, the band can only ever carry the give-way message. The layout now returns its notes as documents::LabelNote values, so the preview should show those instead of writing its own text.

I will keep the notes in a m_labelNotes member and clear it whenever a fresh layout starts. I will read the kept index from PagePerSheetOption in the settings, falling back to the engine's index when the stored value is outside the range of formats. The band text moves into a warningText helper. It joins the engine hint, each note rendered by labelNoteText, and the refusal hint, which keeps its own meaning: FormatHinweis now only reports a format the preview refused.

Logging every note on each redraw would flood the log. So I remember m_loggedNotes, the batch::describe strings from the previous layout, and log only the ones that are new. I drop the 1064 constant and add a LabelNotes accessor. The print setup will log the same describe text too, so the two places agree. Tests should check three things: a repeated layout logs nothing new, a new note is logged once, and with a kept format stored in the settings the format is re-asked after an earlier give-way.